In Shift JIS mode, a Unicode word containing a cent sign draws the Kanji font's default character. Windows' Shift JIS has no form for it, but JIS X 0208 does, and UTF-8 text draws it with that glyph. Unicode words should draw such characters the same way UTF-8 input does.

Today lt_unicode_char converts each UTF-8 character with host_utf8_to_sjis or host_utf8_to_euc and feeds the bytes to lt_putc. When the conversion yields nothing, it clears nl and calls lt_draw_default_char. That is wrong for the cent sign in SJIS mode: Windows' Shift JIS code page probably maps nothing to U+00A2, yet JIS X 0208 has it at 0x2171. The UTF-8 drawing path finds it there. I won't special-case cent in the SJIS conversion. When conversion fails but the sequence is well-formed (len > 0), I hand it to lt_utf8_draw so it takes exactly the UTF-8 route: the EUC-JP form if one exists, otherwise the default glyph. A malformed sequence (len 0) still goes straight to lt_draw_default_char. nl stays cleared in both fallback cases, as it is for any non-CR/LF byte.

The decoder test should pin "cent sign, sjis" to kanji(0x2171). The existing e-acute cases must keep giving no_glyph. The Windows message-word test gains "¢5", with its expected SJIS and EUC bytes.